Several outer Xvfb tests repeat the same steps: make a temporary log folder, run this program again under Xvfb with a test filter, print what it wrote, and check that run. The copies have started to drift apart, so the outer tests should share one implementation.

Today every outer test but the frame ones does the same thing by hand. It creates a temp folder (some use ScopedTempFolder, others TempFolder), calls RunSelfUnderXvfb with kInnerVariable, a filter and logs.File("inner.log"), prints the output, then calls ExpectInnerRunPassed with a leak-check flag. The frame test file has its own local RunInnerUnderXvfb with the leak check fixed to 1, while the panel test passes 0. I want one inline function in the shared header next to RunSelfUnderXvfb. It takes the inner variable, the filter and checkLeaks, so the panel test keeps its 0 and the frame file's local helper can go.

The header then needs <cstdio> for printf and the scoped temp folder header. I settle on ScopedTempFolder for everyone. The IsUnderXvfb and HasXvfbRun checks stay in each test body, because GTEST_SKIP returns only from the function it is called in. Inside a helper it would probably not stop the rest of the test. I will say this in the helper's comment. Callers that loop over filters still get a fresh folder per call, as before. The tests that pin this down are the existing outer tests: they should skip or pass exactly as before, and the leak check should still be off only for the panel.